MCI commands that run before the sounds are prepared, such as a game's own code at load time or an expression passed with --eval, get a player with no audio behind it. That player is kept, so later playback stays silent. Early commands should drive the platform's audio like any other.

Right now send() builds the MciPlayer lazily on first use and hands it st.audio from SoundState. If an MCI command comes before the sound setup has filled st.audio, the player is built with a null audio pointer. Because the check is only "if (!st.player)", that player is never rebuilt, so every later command goes through a player bound to nothing. st.audio is probably just the platform's audio, stored when sounds are prepared, but its lifecycle still needs a look before I depend on that.

Rather than requiring sound setup to run before any script, or rebuilding the player once st.audio shows up, I take the audio straight from rt().platform->audio(). That object exists whether or not the sounds have been prepared. When there is no platform at all (headless runs), the player still gets nullptr, as it does today, so that case behaves the same. The header platform/platform.h has to be included. A test should send a command before sound preparation, then prepare the sounds and check that playback reaches the platform audio.